The cover-sheet preview in the fax settings should scale the cover's texts by the print resolution the printer model actually offers, not by a value of its own. A model whose only print quality is 0 dpi gives no way to scale those texts. In that case the preview should paint nothing rather than draw a wrongly scaled sheet or fail. On the demo model, which offers 600 dpi, the preview should paint normally, background included. Both cases need tests that pin this down, so the preview stays tied to the model's real resolution.

The cover-sheet dialog's preview control, id 4117, draws a small picture of the cover with its texts. Where the scale for those texts comes from needs a look in the preview code. It probably uses a resolution that does not come from the model's print-quality choice. Nothing in the tests ties the preview to the model's dpi today, so a model with an unusable resolution is never exercised. A zero there would most likely turn into a division by zero or a degenerate scale.

The wanted behaviour is simple. Read the resolution from the model. If it is 0, the texts cannot be scaled, so paint nothing at all. I prefer painting nothing over falling back to a default dpi. A fallback would hide a broken model and show a preview that does not match what the printer would do. The check has to come before any scaling arithmetic.

For the tests I can reuse the pattern the other fax tests use to vary the model. I parse the demo printer's database.json with nlohmann, set the value of the kind-14 record with id 3670 to 0, and build the database images into a folder under the fixture root with ddd_build. A subclass of FaxCover overrides database_folder to do this. A shared helper then runs the sheet and adds a recipient ("0123456789", "Alice"). It opens the cover sheet, writes the preview to a PNG for inspection, reads the pixel at (1,1), and cancels.

The observable difference is the corner pixel. At 600 dpi the preview paints its background, so the corner equals GetSysColor(COLOR_BTNFACE). At 0 dpi nothing is painted, so the corner must differ from that colour. This relies on an unpainted control not happening to show the button-face colour, which I should confirm once the painting change is in. The PNG files written for both runs let me check that visually. The cover kind test earlier in the file stays as it is.